When an MPL playlist is opened from a copied library, for example on another disc or drive than its songs were originally on, its rows are marked as not found while loading. This happens even though the songs sit next to the playlist, or differ only in the case of a folder or file name. Version-1 records also read their song file from the literal recorded path. Rows from an MPL should be found the same way the later found check finds them, in any case and relocated under the playlist's folder, and they should then point at the place where the file really is.

Today, AddRecordRow calls a file-local RecordFileFound that looks only in the record's own folder, through FirstFileExists. A "scdg" record is checked for cvmd0001.dat and a ".cda" record always counts as found. AddSongFile builds its path the same way, by joining the record's folder with a bare file name. The relocation logic already exists, but only inside SongFolders, which compares the song's drive letter with m_strPlaylistPath. During an MPL load that path is probably not set yet, because the loader sets it after the rows are added. So the load-time check cannot relocate, and it also has no case-insensitive lookup.

I will pull the relocation part of SongFolders into a RelocationFolders helper. It uses m_strLoadingPath when that is set and falls back to m_strPlaylistPath otherwise. LoadPlaylistFile sets the loading path around LoadMplFile and clears it afterwards. RecordFileFound becomes a member. It checks the own folder and then each relocation candidate, all through a CNoCaseNames held in m_names, which is cleared at the start of each load. It skips candidates of 260 characters or more. When the file turns up in a candidate, it reports that folder so the row's szPath is rewritten to it. LocateSongFile does the same for version-1 records. A file named by an absolute path is never relocated. When nothing is found, it falls back to the path as the record names it. I prefer reusing the relocation logic over calling SongFolders, because SongFolders works on an existing row index and the row does not exist yet at this point.

Tests should cover these cases:
- An MPL on one drive whose record names another drive, with the file present under the playlist's folder. The row should be marked found and its szPath should point at the candidate folder.
- A folder or file name that differs only in case. It should be found in place.
- A record on the playlist's own drive. It should not be relocated.
- A ".cda" record. It should still always count as found.
- A version-1 absolute path that does not exist. It should keep its recorded path.